The table of named edit-text colours (black, darkGray, lightGray and so on, with their RGB values) lives only inside the function that resolves the stored "editTextColor" default to a QColor. Nothing else can reach it. A settings screen that wants to list the available colours by name, in the order they are matched, would have to copy the table, and the two copies could drift. The list of names and colours should be reachable from outside that function. Lookup behaviour must not change: the same matches, and black as the fallback.

Right now `useDefaultsTextColorForKey` declares a local `Named` struct holding a `const char*` name and a `QColor`. It builds a static array of fourteen entries, reads the "editTextColor" string from `ns::UserDefaults`, and compares that string against each name through `QLatin1StringView`. It returns the first match, or `colours[0].colour` when nothing matches. Because the table is a function-local static of a function-local type, nothing outside this function can list the colours. That is the whole problem: a colour picker or a preferences list would need its own copy of the same names and values, and the two copies would fall out of sync.

I am lifting the table into its own static member of `CommonFunction` that returns a const reference to a function-local static `QList<std::pair<QString, QColor>>`. A function-local static keeps initialisation lazy and thread-safe, as it is today, and avoids a global `QColor` built before the application starts. I am choosing `QString` over `const char*` so callers get names they can show or compare directly, without each one wrapping them in `QLatin1StringView`. The comment moves with the table and now also says "listed", because the order matters to callers that display it, not only to matching. I could expose just the names and keep the colours private, but callers that show swatches would then need the lookup again, so a list of pairs is simpler.

The lookup becomes a structured-binding loop over the shared list, comparing `stored == name` as plain `QString` equality. That matches the old Latin-1 comparison because every name is ASCII. The order stays the same, so an input that could match more than one entry still resolves to the first; no name is duplicated anyway. The fallback becomes `editTextColours().first().second`, which is still black. `first()` on an empty list would be undefined, but this list is a fixed literal and never empty. An empty or missing stored string still falls through to black, as before.

The header needs the new declaration, with `<QList>`, `<QColor>` and `<utility>` available there. Whatever UI is meant to use the list still needs a look; it probably belongs in a separate change. `userEditTextColor` below presumably keeps calling the lookup unchanged.

A test should pin down that every listed name resolves through `useDefaultsTextColorForKey` to its paired colour, and that an unknown or empty stored value gives black. It should also fix the list's length and order, checking that the first entry is "black" and the last is "white", so that a reorder that changes the fallback or the displayed order is caught.